Several places run background work the same way by hand: a stop source, a watcher created as a child, a result struct that carries a failure string, and an out-of-memory message. Each keeps its own copy, so bugs and changes must be repeated in every one. The editor's long-text document build should use one shared mechanism, the same one the word-list reader, the cloud maker and the contexts pane move to.

Today the header keeps a raw `QFutureWatcher<BuiltDocument>*` and a `std::stop_source` for building a held long text's document. The private `BuiltDocument` struct exists only to carry either a document or a failure string. In `editLongText` I new up the watcher, wire progress and finished by hand, and run a lambda that catches `WorkStopped` and `std::bad_alloc` and turns them into that struct. The same scaffolding appears in `LeftOutWords`, the cloud maker and the contexts pane, each with its own copy.

I'll replace the pair with a single `Job<BuiltDocumentPointer>` member that is built with `this` and the out-of-memory message. The struct and the `QFutureWatcher` include then go away, and the header includes `Job.h` instead. `editLongText` checks `isRunning()` in place of a null pointer. The worker returns the pointer directly and reports progress in permille through the job's report object. The job takes one handler for success and one for failure.

A stopped build should still produce no message. Memory failure should still emit `longTextNotEditable` with the same text, clear `m_filling` and emit `fillFinished`. A test should check that progress still comes out as `total * permille / 1000`. It should also check that asking again while a build runs is ignored.